The five user-field edits have no proper accessible name. A screen reader reads them without the caption shown beside them, and an edit whose caption is blank gets no usable name at all. Each edit should be announced by its caption. When the caption is empty, it should fall back to its field name, User1 through User5.

Today LoadUserFieldLabels takes the label query and an array of five QLabel pointers. It sets each non-null label's text from userFieldLabelTexts, and that is all. The label is a buddy of its edit, but the edits themselves never get an accessible name. When a caption is empty, the buddy label carries nothing, so the edit has no name at all. The function is already the one place that knows the caption for each index. Every window with user fields calls it. So the fix belongs here rather than in each form. It also keeps naming in step whenever captions reload after a caption value is saved.

I'm adding a second array of five DBEdit pointers, forward-declaring DBEdit in the header. For each index, the label gets its text as before. The edit, if present, gets the caption as its accessible name, or "User%1" with i+1 when the caption is empty. Null entries in either array are skipped. Every caller has to pass its edits now, so the forms' call sites need a look. A test should check a blank caption yielding "User3" for the third edit, a non-blank caption passed through, and null labels or edits being tolerated.